Arrays and strings can grow as large as memory allows, and a script that builds huge ones can exhaust the machine. There should be a per-thread cap on the size of a single block. Anything past the cap should fail the same way running out of memory does now, and the safearray header should say so.

The safearray header today documents none of the failure modes of SafeArrayCreate or SafeArrayCopy. In the implementation, SafeArrayCreate already returns null when the element count overflows what the descriptor can hold, or when the block or descriptor allocation fails. SafeArrayCopy leaves its failure contract unstated. With a cap on block size coming (a blocks.h providing MaxArrayElements and MaxStringLen), I treat an over-cap request exactly as out of memory instead of inventing a new error path. So SafeArrayCreate returns null as it does now, and SafeArrayCopy throws std::bad_alloc, because copies happen in places where nobody checks a result.

The copy needs its own check because the source array may have been made on a thread with a higher cap. The strings do the same: SysAllocStringLen throws past the cap before calling malloc. SysAppendAsCopy reads the cap only when growing, and it clamps the half-again growth so the block never reaches past the cap. Its wrap check now uses the runtime-wide constant. The header comments for bstr and safearray should name the cap alongside memory. Tests should pin down that a count just over the cap gives null from Create and a throw from Copy, and that the append growth stays at or under the cap.